The scripted replay test still hashes the window's inverted focus rectangles. The window no longer records those: the shield and the fire ring are now glows drawn inside each paint. The world also moves only on timer ticks, and hits, wrecks and banners take ticks of their own. So the replay no longer describes what the window is asked to draw. Its stored hashes are stale, and the current script may no longer clear a garden, lose lives or end a game. I want the replay to cover the glows again, to exercise those situations, and to carry fresh hashes.

Today `addScreen` feeds the `ReplayHash` with each frame's paint area, scroll offset, sprite draws and overlays. After the frames it adds every rectangle in `screen.focusRects`, and then the window blits and help requests. The determinism test `AScriptedGameReplaysExactly` also compares the two runs' `focusRects` directly. The golden test builds its script from seed 23 with 1500 events per checkpoint and checks six stored checkpoint hashes.

Focus rectangles are going away from the recording screen. The shield and the fire ring are now part of each `Frame` as optional rectangles: `shield`, `fireRing`, and `fireRingStart`, the cell the band grows out from. That leaves the hash blind to the glows, so a change in when or where they appear would go unnoticed. I plan to hash the three inside the per-frame loop, between the sprite draws and the overlays, always in the same order. An absent glow needs to hash as something, or a frame with only a fire ring could hash the same as a frame with only a shield. So when an optional is empty I add a fixed `Rect{-1, -1, -1, -1}`. In principle a real glow with exactly those corners would collide with "absent", but no glow can have negative edges of that shape, so the sentinel is good enough. The `focusRects` line in `addScreen` and the `focusRects` comparison in the determinism test both go. The frame count comparison stays.

The hashes must change anyway. Shots now start at the muzzle and only fly on ticks, and a destroyed droid shows its wreck for `kWreckTicks` before it goes. Once only the timer moves the world, seed 23 probably no longer drives play into the interesting states. The keystrokes in its script no longer carry the hero or shots far enough to clear a garden or lose lives. I'll search for a seed whose play does clear a garden, lose lives and end games, and use 7 if it does. The test comment should record why that seed was chosen.

To make that search and any later reseeding easy, I'll pull the loop out of the test into `replayScript(seed, checkpoints)`. It returns a small `Replay` holding the checkpoint hashes and the `Coverage` it gathered. `kEventsPerCheckpoint` moves to namespace scope so the helper can size the script. Inside, the work per event stays as it is: play, hash the game snapshot, the screen and the garden picture, count coverage, count resizes, then clear sounds and reset the screen. The test then takes references to `checkpoints` and `coverage` so the rest of its body reads the same. Other tests could reuse the helper, though none needs to yet.

Beyond the recording screen losing `focusRects` and gaining the three glow fields, the recording side has to actually fill those fields. I'll confirm that the test double copies them from the paint request. Otherwise the new hash terms would only ever see the sentinel.

After the change, the stored six hashes have to be regenerated from the new seed. First I'll check that the printed coverage really shows gardens cleared, lives lost and games over. The determinism test must still pass without the focus comparison, so two fresh sessions have to agree on snapshots after every event and on frame counts. The golden test then pins everything else: any shift in glow placement, wreck timing or tick-driven movement shows up at the first checkpoint where it diverges.